When a player earns a high score but leaves the name row without confirming a name, by closing the list or quitting the game, the score is lost. A score earned should always be kept: under whatever was typed, otherwise under the last name the player confirmed, otherwise under "Player". That name should be remembered between runs.

Today `ConfirmName` refuses an entry with an empty name. On success it clears `needName` and saves. The only other way out is `CancelName`, which gives the entry up and returns the table to the file. So a row the player walks away from never reaches `scores.ini`. I want a separate way to keep the waiting entry, and I leave `CancelName` as it is. An explicit cancel still means "forget it", and the existing test that pins that behaviour stays valid. The new path indexes `lists[insertList][insertPos]`, not the list on show, so it works after the player pages away. It returns false unless `needName` is set, `insertList` is a real list and `insertPos` is within `0..RankCount-1`. A typed name is kept as it is. An empty one is filled from config.ini under "GAMEPLAY"/"LastName", and an empty read falls back to `kDefaultPlayerName`.

For this to work, `ConfirmName` must also write the confirmed name to that key after saving. Whatever closes the list or shuts the game probably needs to call the new function, and I still need to look at those callers. The test should run through a sequence of entries: an empty name with no history gives "Player", typed text is kept, a confirmed name is remembered and reused, and the same holds after paging to another list. After each step `needName` is zero, a second call returns false, and rereading the file shows the expected name and score.